The program decides which entries in its group folders it made by looking at how they look: their kind, their name, or an extended-attribute mark. The user opens these folders from their Dock tiles and keeps their own links, web links, dot files and documents in them. Some of those look exactly like the program's entries, so they can be removed, renamed or written over. Ownership should come from a record of what the program actually wrote, kept outside the folders. Anything the program cannot vouch for should count as the user's and stay untouched.

Today `removeMarked` judges ownership by a mark on the entry. It deletes a file that carries the mark `kind`. For a folder, it clears the marked entries inside and then the folder itself if that is marked and empty. `putBackSetAside` runs at start-up and scans a folder for names with the set-aside prefix. It renames each one back under its own name with `RENAME_NOREPLACE`, or as "name 2" and so on when the name is taken again. The header comment still promises that what a crash leaves aside is put back. Both rely on things the user can reproduce, or on the program's names embedded in the entry. A per-folder record of what was written, kept by identity in a records folder, is the only sound basis, so both functions go.

Leftovers of a kill will now be finished through the record rather than restored by a prefix scan. So I drop the crash sentence from the namespace comment rather than keep a promise this header no longer fulfils. Temporary folders still have to be cleared. For that I add `removeWholeAt`, which takes the entry at a folder descriptor with everything in it. It never follows a link: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat` for a non-folder, and for a folder `openat` with `O_NOFOLLOW`, `emptyFolder`, then `AT_REMOVEDIR`. An absent entry counts as gone. It must only be called on names the program alone knows of.

`mark` and `isMarked` stay. They are still used for cached thumbnails, and marks left by an earlier version still say which skins it installed, so the comment changes to say that. Every caller of `removeMarked` and `putBackSetAside` needs a look and moves to the record. The folder-icon writer also needs the records path. Tests should pin down that `removeWholeAt` removes a nested temp tree, and that a link in it is removed without following it. They should also check that it succeeds when the entry is missing.